The tests that start a real Java runtime under Wine each launch a JVM just to check things that are settled before the runtime starts: how `app_args`, the INI file and the command line combine, how each launcher kind splits its command line, and when a service switch counts. Running a JVM for every table row makes the suite slow and its failures hard to place. The wanted outcome keeps the same coverage but checks that logic on the host. Only enough real launches stay to show that the characters of a command line reach `main` intact.

Today `JvmRun, CommandLineArgumentsReplaceTheConfiguredOnes` launches the test Args class once per case. The cases cover `app_args` alone, `app_args` replaced by the command line, text outside the code page and the Basic Multilingual Plane, an unpaired surrogate, and the INI file as UTF-8 with or without its mark or in code page 1252. `SplitsTheCommandLineByTheRuleOfItsKind` starts both console and GUI launchers to see which splitting rule each takes. Under Wine, `ServiceUnderWine, SwitchesOnlyWhenAloneAndExact` runs a service launcher for each switch spelling. Every one of these questions is answered by launcher code before a JVM exists, so most of the cost of each row is spent starting a runtime.

The fix is to ask those questions where they are decided. The INI encoding rows belong in `Settings, IniFileOverridesOptionsAndArguments`. That table already feeds INI bytes in UTF-16 of both byte orders, so UTF-8 with and without its mark and the ANSI fallback fit as three more rows with the same `world` string. The switch and splitting questions belong in the `ServiceInstall` host test, through `read_run_arguments` from `config/arguments.h` and `dispatch_service_switch`. One table there can set `command_line_rule` and `service_name` and check several things for each row: the split arguments, whether it is the service run, and whether a switch took it. It can also check that wildcards are kept only under the windows rule. The cases to pin down are these:
- "-INSTALL" and "-install extra", which reach `main` as arguments.
- A quoted "-install", which is a switch.
- "-install" with no service name, which is an argument. This replaces `Launcher, ServiceSwitchesAreArgumentsWithoutAServiceName`.
- A quoted "-startlauncherinservicemode", which is the service run with a name; unquoted, it is an argument without one, and an argument again when followed by "x".
- The escaped text a\"b c, which splits into two arguments under windows and stays whole under classic or the default.
The vectors that `read_run_arguments` allocates must be freed in the test.

One thing the host test cannot show is which default rule a console or a GUI launcher picks, since the host test sets the rule directly. I need to look at whether that default is pinned somewhere else before I drop the JVM test. Likewise, the replacement of `app_args` by command-line arguments and the empty-array "argc=0" case need to be covered by another test. I still have to check that, or keep one cheap launch for them.

One real end-to-end check should stay, because only a real launch proves the wide command line survives into Java strings. Rather than add a new launch, I fold it into the relative-runtime launch that already exists in `LoadsARuntimeThatNeedsItsOwnBinFolder`. I run it with the euro sign, Cyrillic, an emoji, an unpaired high surrogate and a quoted pair of words, and expect args 0 to 4 exactly, with the surrogate logged as \uD800. The comment there should say why: Wine's code page is Western, so the Cyrillic falls outside it.

The by-hand "-startlauncherinservicemode" check, which expects exit 0 and no boxes, only needs some service launcher. It moves into the loop of `StopsByCallingMainAgainOrThroughSystemExit`, which already builds one per case. It runs before "-install" there, so the switch is tried while the service is still not installed, unlike in the removed test, where a quoted "-install" had run first.

Separately, `BuilderConfig, TakesTheServiceAccountsThatNeedNoPassword` duplicates what the `AcceptsWhatALauncherCanUse` table does. Its four accounts become rows of that table: empty, LocalService, NetworkService and virtual.